The core can ask the user for only one file at a time, and there is no way to ask for a folder or to set a pattern for naming output files. Some commands need exactly these things: an open dialog that picks several files (every file in a folder, say), a folder chooser, and a small dialog that edits a file-name pattern. The user interface the core talks to should be able to ask all three questions. The test double that scripts user answers should answer them too, so commands built on them can be tested without a display.

Right now the test double, FakeUserInterface, answers single open and save dialogs from queues and the four small edit dialogs from queues of texts. It records each dialog it shows, either the FileDialogSpec or a value of its Dialog enum. The UserInterface interface is getting ChooseOpenFiles and ChooseFolder, both with default bodies, and a pure virtual EditFileNamePattern. The pure virtual breaks every implementer, so the fake, the Qt interface, and probably the scripted one in the screenshot tool all need an override.

The fake could rely on the defaults for the two new file choosers, but then a test could never script a folder (the default ChooseFolder always returns nullopt) or more than one file. So I override both. ChooseOpenFiles takes from a deque of optional vectors. When the deque is empty it returns nullopt, which means cancel, the same as the small dialogs' queues. I pop it inline because I'm not sure the existing Next helper is generic over the element type. The dialog is logged into open_dialogs, so a test can check the spec whether the command used the single or the multiple chooser. ChooseFolder uses Next over a queue of optional strings and logs into a new folder_dialogs. EditFileNamePattern goes through Answer with a new kFileNamePattern enum value, so dialogs_shown records it in order.

Tests built on this should check several things. A cancelled multi-open (empty queue) stops the command. A scripted list of files reaches the command intact. The folder dialog is recorded with its spec. Cancelling the pattern dialog leaves its texts unchanged. I still need to check how Answer handles an empty queue, presumably as cancel.